The download list's rules live inside the panel widget. Adding rows, starting and retrying transfers, the journal, putting finished files in place, speeds and free-space checks are all mixed with tree items and progress bars. Nothing else can use the list without a panel, and none of it can be tested without building the UI. The rules should stand on their own, with no widgets. The panel should only show the rows and pass on the user's commands. Behaviour must stay the same, including what happens on close: partial files are kept and the list is written one last time.

Today the panel owns everything. Its constructor creates the saver thread pool (two threads), the Downloader and the ExtractorDownloads with their Progress, Complete and Answered connections, and the one-second Timer1. The records live in m_records. setRowState writes the state and sets the tree item's icon in the same step. targetPath builds paths from the text in txtSavePath. The destructor waits for the savers and flushes posted meta-calls so a finishing body marks its row. It then cancels every fetch, closes handles, stores each partial file's size and writes the journal a final time. All of that is list logic, and it sits beside eventFilter and the progress bars.

I'm moving the rules into a QObject in a queue folder, and the helpers the list needs (journal, journal writer, progress text) go there too. The panel creates the queue and gets its news through signals that carry row numbers: rowInserted, rowChanged, rowRemoved and figuresChanged. The three text and end signals are wired straight through to the panel's own signals, so the window's existing connections keep working. I keep DownloadVid, DownloadStream and Timer1 as panel members that point at the queue's objects, and I keep the DownloadVid_* slots as thin forwarders. Probably some callers or tests still reach the list through the panel, and this lets them keep working. The queue connects the transfers to itself, so the panel must not connect them a second time.

The save path needs care, because the queue cannot read a line edit. It keeps its own copy, updated from textChanged and again from setSavePath. The second update repeats the first, but it does no harm. cmdBrowse now goes through setSavePath, and since showFreeSpace has moved, the panel emits the free-space text itself. For renames, the panel passes the overwrite stamp with std::exchange, so the stamp is used once and then reset.

The view handlers have to match the queue's order of events. rowInserted builds the item with its icon and right-aligned columns, then places the bars. rowChanged ignores rows out of range, updates the name only when it differs, and refreshes the bar from records().percent. rowRemoved removes bars from the highest index down and always keeps bar 0, then deletes the item. This relies on rows being in list order, which the queue promises. showFigures writes a cell only when its text changes, so the once-a-second tick does not repaint cells that stay the same.

Teardown is where mistakes cost the most. The panel detaches the edit delegate and the hook, disconnects from the queue, and then deletes it. The queue's destructor first drops all its own signal connections, because its listeners may be going away too. It then waits for the savers, delivers queued finishes to itself, cancels and closes the rows, and writes the journal. The old guarantees hold, and nothing can call back into a half-destroyed panel. anyDownloading has left the panel, so its callers still need a look. The same goes for the other panel source files whose logic moves over.

Tests should build the queue with no widgets. They should check that adding a row emits rowInserted, that a state change emits rowChanged, and that removing a row emits rowRemoved with the right index. Destroying the queue during a transfer should keep the partial file and save its size in the journal. Typing in the path field should change the queue's savePath. A rename should use the overwrite stamp once and then clear it.